When several buildings are selected, the HUD's row of icons looks each one up live. A building the player only remembers under the fog, or one destroyed since it was last seen, stops the row with a null-pointer error and loses the icons after it. Each selected building should instead show as the player last saw it, the same way a single selected building already does.

Right now drawSeveralBuildings calls getBuildingById for each id in selectedBuildings. If that returns null, it logs "null Building pointer" and returns. It then uses b->type and buildingTexture(b->type) for the icon. A building remembered under fog, or one destroyed after it was last seen, probably has no live pointer. That aborts the loop, so every icon from that index on is lost. The same file already has viewOf(live, selectedId, view), which fills a BuildingView with type and texture and falls back to the remembered state. The single-building path can rely on it, so I'll reuse it rather than write a second fog lookup here. The portrait check and the icon then read view.type and view.texture.

The early return stays only for when viewOf itself fails, and its message stays as it is. A test should select a live building plus one that is remembered but gone. It should expect both icons at their 60-pixel steps, with the remembered building showing its last-seen type and texture.